The sync pass can overwrite or delete a file that the user saved after the pass looked at it, and that new save is silently lost. Like the desktop clients, it should check a file again just before replacing it. A file that changed in the meantime should be left untouched until the next pass.

Today Put takes only the destination and the new bytes. With no bytes it calls DeleteFileA. Otherwise it writes a temporary ".partial" file and moves it over the path with MOVEFILE_REPLACE_EXISTING. Nothing compares the file on disk with what Reconcile saw earlier in the pass, so a save made after that look gets clobbered. I'll give Put the expected prior content, `replacing` (none meaning no file should be there), and have it return false without touching anything when the file differs or is held. Callers pass the other side's version, which is what the pass read. For the conflict copy they pass Now(path), which is a fresh read, because the pass never looked at that name.

Comparing and then moving still leaves a window between the two steps. So I open the file with only FILE_SHARE_READ, compare its bytes under that handle, and remove it through the same handle. Any save the program attempts meanwhile fails, and the program tries a held file again. When `replacing` is none, the file must still be absent. Tests should pin down four cases: a file edited between the look and the put survives and gets picked up next pass, a file that appears where none was expected is not overwritten, a held file counts as a failure, and a normal replace and delete still work.